The speed board, and the level board it shares controls with, publish a getter for every label, picture, timer and zone outline. The game never uses them; only the tests reach into the board through them. That makes the board's interface large and ties it to details of its own layout. The clock setter used by tests also takes the time left as text, although it is a count of seconds. The board should expose only what play needs, and the time left should be passed as a number. The tests must keep checking the same controls and the same behaviour.

Today the speed board tests read the board's insides through member getters: `b.lblTimer()`, `b.lblTimer2()`, `b.lblBaghi()`, `b.picMain()`, `b.picMsg()`, `b.picToolbar()`, `b.timerMain()`, `b.timerCheckComplete()`, `b.imgNext()`, `b.imagBack()`, `b.imgBack()`, `b.lblRecored()`, the two flash-record timers, and `b.zoneOutline(n)`. The level board and full-run tests use the same getters. Nothing in play calls them. They exist only so a test can see a label's text or stop a timer. Each one widens the board class and fixes its control layout as public API.

The cleaner split is to keep gameplay operations on the board, such as `tickClock`, `startClock`, `clickPicture`, `checkComplete`, `data()` and `number()`, and move control lookup into test-side helpers that take the board: `lblTimer(b)`, `picMain(b)`, `zoneOutline(b, n)`, and so on. I could make a test class a friend, but that keeps every accessor declared in the header and only hides it. Free helpers that take a reference work for both board types. The level board test already has `pictureOrigin(LevelBoard &)` built on `picMain`. Where a test holds a pointer, as with the next board found through `activeBoard`, it dereferences it, as in `lblTimer(*b2)`. The controls already carry object names that the layout test checks with `findChild`, such as "TimerMain", "lblTimer" and "picMsg". So the helpers can probably look controls up by name rather than needing private access, though I still need to confirm every name matches.

The nulls need care. Board 5 has no next image, and only board 5 has the record label, so `imgNext(b)` and `lblRecored(b)` must return null rather than assert. The same holds for `zoneOutline`. Board 1 has no zone 0, and the layout test will check `!zoneOutline(b, 0)` instead of looking up "Img0" by hand. Board 3's zone 8 may be absent or hidden, and the test accepts either. Since `imgBack` and `imagBack` are different controls, one on the toolbar and one in the message box, both helpers stay and must not be mixed up.

The clock setter `setTimerTexts(QString, QString)` is replaced by one that takes the time left as an int and keeps the time used as text: `setClock(100, "0")`, `setClock(90, "10")`, `setClock(-2, "100")`. Negative values must still work, because the tests rely on the clock running past zero and on a used-up time carrying into the next board. The next board shows "-2" and then times out, showing "0".

Other test files change the same way: the speed run test, the level board layout test and the full-run test. In the same sweep the old free functions for writing the best-times and progress files give way to `gameBestTimes().write(...)` and `gameProgress().writeStored(...)`. The layout test's name list also drops "Image1", "img1" and "img11", so I need to check how those controls are named now. Anything else still calling the old getters or the old writers needs a look before the members go.

The tests should pin down the same facts as before, through the new route. That covers the timer and count texts after ticks and penalties, and the picture's size and position. It covers the record label being first in the message box, hidden, with flash intervals of 400 and 800 and neither timer active. It covers zone outlines showing only for found zones. Opening a speed board must still make no level board and leave the progress bytes untouched.